The UI tests for the combo box, and for the edit, button, spin edit, string grid and folder chooser tests too, assume that showing a form and calling SetFocus has worked once messages have been pumped. On a busy or background desktop the form may not become active, or focus may not land. The later keystroke checks then fail in confusing ways. Setup should confirm the form is active and the control is focused, and stop with a clear failure if not.

Right now SetUp calls form->Show(), focuses form->edit and runs test::Pump(). The tests that move focus to combo do the same and then send keys with test::PressKey or test::TypeText. Those keys go to whatever has keyboard focus. If Windows refuses to bring the form to the foreground, say because the test process isn't the foreground one, the keys go somewhere else. The failing EXPECT then blames the combo box and not the environment. Pump() only drains messages and confirms nothing.

I'll replace Show() with ASSERT_TRUE(test::ShowActive(form)). I'll also swap each Pump() after SetFocus for ASSERT_TRUE on the control's Focused(). A fatal assertion inside SetUp stops the test before its body runs, so a setup failure gets reported as exactly that. I'm checking Focused() and not pumping longer because focus changes happen synchronously once the window is active, so any wait would just hide a real problem. The sibling test files need the same treatment so the whole suite behaves the same way. The combo tests should still prove that VK_DOWN moves ItemIndex from 0 to 1 and that typed characters reach OnKeyPress first.